Some test assertions are wrapped by hand in a layout that doesn't match how the project's formatter would lay them out. Running the formatter then produces unrelated churn in later edits. The tests should be brought into the formatter's canonical layout without any change in behaviour.

In InspectTest, BuiltProgramExitsWithItsStatus compares whole_file.output against Path("f.txt") joined to a multi-line string literal. Right now the expected value starts on its own continuation line, and the literal pieces are indented under it. This is probably not what the configured formatter emits, so anyone who formats the file gets a spurious reflow. The fix is to reflow it the way the formatter does: the second argument begins right after whole_file.output on the EXPECT_EQ line, and the concatenated literals are indented four columns past the start of Path("f.txt"). In the real-text test, the BitCast comparison probably fits on one line now, so it gets collapsed there too.

The string fragments themselves must stay byte-identical: the type/degree/maps line, the seed and UTC time, the r0 bounds, and "whole and consistent". The assertions keep their meaning, so there is no new behaviour for a test to pin down. The existing tests passing unchanged is the check. It is still worth running the formatter over the other test files to confirm nothing else is left to reflow.